When the table command builds a level meter's breakpoint table, it reports only the table's own largest error. Users cannot tell whether another table with the same number of points would do better. They want the lowest error any such table could reach to be stated too, in the stderr line and in the JSON output, so they can trust the table is near-optimal.

Today the --breakpoints help says the table's largest error goes to standard error. The --json help lists only max_error and max_error_percent. The core's Breakpoints result carries maxError, found by dense evaluation. Nothing bounds how good any N-point table could be, so a user cannot judge the table. I'll give Breakpoints a leastPossible value in m^3/min, meaning an error that no table of as many points attains. I'll convert it to the chosen unit the same way the error is converted. It then goes into the stderr sentence ("no N points on the curve err by less than …") and into the JSON as least_possible_error. The two help strings here need to describe this. Help text the user sees is all that changes in this option setup.

Tests should check that least_possible_error stays at or below max_error and sits close to it, within about 1e-6 relative. They should also check it is positive. The cases should cover m3/h with a gauge zero and a partial --heads range. Separately, the core test should brute-force every grid table with up to two inner points, including ranges across the inflection near 0.85 D. No such table may beat the stated bound. While doing this, I'll round reading_mm through the displayed text so it matches head_mm plus the zero.